When I edit an existing record and save it, a field that shows empty (for example one stored as NULL) is left exactly as it was, while a newly added record gets the blank marker in each empty field. So records saved through the edit form can still hold NULL or nothing where the program expects the blank marker. I want Save in edit mode to also write the blank marker into every field shown empty. Fields the user did not change and that are not empty should still keep their exact bytes (blobs, non‑UTF‑8 text, numbers).

In `frmadd::storeBoxes`, when `Module::EditMode` is on and a row is open, the code first builds an `EditTarget`. For each column from 1 to `fieldmap::ColumnCount` it sets a write flag only when the box text differs from the text read into `m_opened->fields`. Only after that does it fill each empty box, from 1 to `fieldmap::BoxCount`, with `blankMarker()` through `setTextByProgram`. A NULL field reads as empty and its box stays empty, so the two texts match and no write flag is set. The marker then goes into the box, but that column is never written, and the stored NULL survives the save.

The smallest fix is to fill the empty boxes before the write flags are computed. An empty box then holds the marker, which differs from the empty text read, so the column is flagged and written. That matches what the add path already does, and it keeps one rule: write whatever differs from what was read. I prefer this to special-casing NULL, because it also covers a field stored as an empty string and needs no extra branch. The comment should then say the write covers typed text, the date and the blank marker for an empty field. A field that already holds the marker probably shows it in its box, so it compares equal and is not rewritten; that is worth confirming.

The test `keptByteForByteUnlessEdited` assumes Address stays NULL. It should drop "Address IS NULL" from the exact-bytes checks and assert that Address equals `blankMarker()` after every save. Its data row that types into Address (box 6) would then contradict that assertion, so it should type into Surname (box 2) instead. The other fields must still keep their storage class and bytes, and Date and Id must still be checked.